Starting a peer session costs more than it should. Opening the demo database reads and parses the whole SQLite schema just to look for the record of applied tables. This happens even when the session never runs a statement against its writer connection. When many sessions start, those parses add up. Opening a session should cost no schema parse. The work that makes the writer complete should happen only when the session first uses its writer, and it should happen once. Sessions that do use the writer should behave exactly as they do now.

Today the TPeerSession constructor builds writer_ from Database::OpenOrCreateDemo. That function now opens the file, and when the header already carries a schema version it still calls AddMissingAppliedTables, which reads the schema. The Database layer is gaining OpenOrCreateDemoSchema. It stops at the header's user version when a schema exists and leaves the schema unparsed. OpenOrCreateDemo becomes that call followed by AddMissingAppliedTables. So the session can open cheaply with OpenOrCreateDemoSchema and pay for the applied tables only when the writer is first needed.

I'll add a const Writer() accessor, following the lazy Reader() pattern already in the class. On the first call it runs writer_.AddMissingAppliedTables() and sets writerComplete_. Later calls just return writer_. Because Writer() is const, writer_ and writerComplete_ probably have to be mutable in the header. Every direct use of writer_ in the session has to go through Writer(), otherwise a query could hit a file that is missing its applied tables. That covers the KRVMA and KRVMB lookups in Connect and the ADMNS query in LoadSettings. Other uses elsewhere in the file still need a look.

I chose a flag in the session over completing the tables inside every Prepare call in Database. Only the session knows it wants the demo's applied tables, and the Database layer already settles WAL lazily on first use. A test should show that constructing a session leaves SchemaLoaded() false, and that Connect still finds users and companies. The Database tests already pin down that OpenOrCreateDemoSchema parses nothing.